The report query dialogs hard-code every user-visible Chinese string as a literal. This covers the customer sales criteria dialog, the notice, goods-sum, goods-detail and time-stock finders, and probably others. Because the strings never go through Qt's translation system, lupdate cannot extract them and a loaded translation cannot replace them. The forms stay Chinese whatever locale is set. Tab titles, field labels, check-box captions, error messages and the criteria summary line printed on results should all be translatable. The aim is to ship other languages without touching the code. Object names and internal identifiers must stay as they are.

Today CustomerSaleFind builds its whole form from QStringLiteral: the "条件" tab, the date labels, the item/customer/employee code captions with their "至:" separators, the three combo captions, the "分级汇总" check box, the invalid-code error in cmdXPOK_Click, and the fragments criteriaLine assembles. QStringLiteral produces a fixed QString at compile time. Nothing marks these strings for extraction, so a translator has nothing to work with and the dialog can never change language.

The fix is to route each user-visible string through tr() in the class's own context. I prefer tr() over a shared helper or a global QCoreApplication::translate call because these are QObject-derived dialogs that already have a context named after the class. That gives translators a natural grouping per dialog, and lupdate picks tr() up without extra macros. In a free function like makeResult in the notice finder there is no `this`, so I use NoticeFind::tr there to keep the string in the same context as the rest of that dialog.

I have to be careful about what does not get translated. Object names such as "DTPicker1", "PC(%1)" and "Check1" are lookup keys, probably used by tests and by code that finds widgets by name, so they stay QStringLiteral. The join separator in criteriaLine, the full-width space, is formatting rather than wording, so it also stays. Only captions, messages and the labels passed into dateRange and codeRange change.

One edge case is in the notice finder. Its criteriaLine appends box->text() from the check boxes. Since those captions now come from tr(), the summary line will follow the translation automatically. That is consistent and needs nothing further. In GoodsSumFind the period template keeps its %1–%4 placeholders inside tr(), so translators can reorder them. Another subtle point is that the pairs tuple and listCaptions now hold tr() results computed once in the constructor. That is fine as long as nobody expects live language switching without rebuilding the dialog. Retranslating on a changeEvent would be a larger job and is not needed to make the strings extractable. Some captions come from elsewhere, such as GoodsDetail::billKinds() and Notice::title. Whether those are translatable still needs a look. They fall outside what this dialog can fix on its own.

The same treatment applies across the sibling finders: NoticeFind, GoodsSumFind, GoodsDetailFind and TimeStockFind. Otherwise the application would be half translatable, which is worse than consistent. A .ts file regenerated by lupdate should then list these contexts. Some lines get reflowed where shorter calls fit the column limit, but the argument order stays the same, for example the messenger.message call keeping MessageIcon::Critical and m_context.title().

For tests, I want to pin down that nothing changes without a translator installed. The tab title, labels, check-box text and the criteriaLine output should be byte-for-byte what the literals produced, including the full-width colons and separators. Existing tests that match on text or object name should keep passing. A further test can install a small QTranslator with an entry in the CustomerSaleFind context and assert that the label or criteria fragment comes out translated. That proves the strings really reach the translation system under the expected context.